The game has no record of where each pile sits on the table, so nothing can place piles on screen or follow the table as it scrolls. I want every pile, tableau and foundations alike, to have a position that the game owns. Reading a position should account for the vertical scroll. Positions are kept in 16 bits, so out-of-range values saturate instead of wrapping.

Today `PileStore` holds what is in each pile: card strings, top cards and face-up state. `TMainGame` owns the card table, the piles and the new-game seams, but no layout at all. I don't want screen coordinates in `PileStore`. Contents and layout change for different reasons, and the existing store tests should stay about cards. So I'm adding a separate `PileGeometry` keyed by the same pile ids (group plus index). `TMainGame` owns it beside `piles_`, with const and non-const `geometry()` accessors like the others.

Each pile stores x and y. Reading with a scroll amount subtracts that amount from y and leaves x alone: tableau 39 set at (700, 120) reads y 70 at scroll 50, with x still 700. Storage is 16-bit, so a value like 40000 must clamp to 32767 and -40000 to -32768 rather than wrap. A pile that was never set reads as 0. The test pins all of this. I use tableau 39 and foundations 15, probably the highest slots in those groups, so the table has to cover them. Tableau 38, never set, checks the zero default next to a set neighbour.